Three places parse signed 64-bit decimal integers, each with its own hand-written routine: the HTTP server (cursor and action-item index), the summary sanitizer, and the transcript line decoder. They differ subtly in what they accept and how they detect overflow. I want one shared parser in base so behaviour is consistent and tested once.

Right now the server has a ParseInt64, declared in server.h and built on std::from_chars. It rejects an empty string or a lone sign, accepts one leading '+' or '-', and handles INT64_MIN through an unsigned magnitude. The summarizer's ParseInt loops over the digits with a per-sign limit and also accepts '+'. The transcript decoder's version takes an out-parameter, understands only '-', and never checks that each character is a digit, because it relies on the JSON scanner having already validated the span. It checks for overflow against the uint64 maximum and then against the int64 limit. Three copies make it easy for one of them to drift.

I'll add a ParseInt64 in base/number.h that returns std::optional<int64_t>. The server and summarize behaviour I need to keep is an optional '+' or '-', nullopt for empty input, a lone sign, non-digits or overflow, and an exact INT64_MIN. In the decoder I'll call it only when is_int holds and otherwise keep the "cannot read number {} into seq" error. Then I'll drop the server.h declaration and the unused <charconv> and <limits> includes. Tests should cover INT64_MAX, INT64_MIN, each of those plus one, "+3", "007", "-", "" and embedded non-digits.